The firmware utility's main window and its Browse file dialog do not reliably come up centred. Without a window manager they sit off centre because of a guessed window frame, and under a window manager that adds its frame after the window is mapped, they end up shifted by the width of that frame. Both should appear centred, the main window on its screen and the file dialog over the main window, framed or not, the way the notices and message boxes should. Screen readers also get nothing useful for the "..." Browse button, the progress bar or the message area, so these need spoken names.

Right now `CFirmUtilityDlg::setVisible` calls `OnInitDialog` and then `CenterOnScreen` just before `QDialog::setVisible`. `CenterOnScreen` centres `frameSize()` in the available area of the screen and calls `move()`. The file dialog in `OnBrowse` has a local event filter, `CenterOverOwnerOnShow`. On a non-spontaneous Show it centres the dialog's `frameSize()` over the owner's `frameGeometry()`, keeps it on screen and calls `move()`. Both rely on the widget's own idea of its frame, and that is the cause. Before the window manager frames the window, that idea is either nothing or a guess. It is refreshed only when the window moves, and a window manager may frame a window without moving it. On top of that, `move()` on a top-level window places the frame using the guessed margins, so with no window manager the window lands off by that guess.

The notice dialog and the message box wrapper have the same problem, each with its own near-copy of this arithmetic. So I want one shared helper in the controls layer, `CFrameCentring`, installed on a window with either `Over::Screen` or `Over::Owner`. It takes the frame margins from the `QWindow` handle, which reports what the window manager actually drew, and treats them as none before framing. It works out the framed rectangle and clamps it to the available area. It then sets the client geometry with the margins removed, so no frame is ever guessed. It centres on Show, then watches the handle for Expose or Move. The first time real margins appear, it centres once more and stops, so that after that the operator is free to move the window. Fixing the two local copies in place would leave three diverging versions, and none of them would handle the late framing.

In this file, the constructor creates the helper with `Over::Screen`, owned by the window, and the `CenterOnScreen` call and its body go away. This only works if the window has its final size when Show arrives. `setVisible` still runs `OnInitDialog`, which places the controls, before `QDialog::setVisible`, so the order holds. The file dialog gets the helper with `Over::Owner`. The owner is the dialog's parent window, which is this window, so the owner is the same as before. `QScreen` is no longer needed here.

The edge cases come out of the helper's own conditions. A spontaneous Show, such as restoring after a minimise, is ignored, so a restored window stays where it was. Hide cancels the wait for a frame. Without a window manager the margins stay null, so the second centring never happens and the first one is already exact. For an owner that is invisible or missing, placement falls back to the window's own screen and then to the primary screen. If there is no screen at all, nothing is done. The window is kept fully on screen only when it fits.

Separately, the Browse button's visible text is "...", and the progress bar and message area have no text of their own. In `OnInitDialog` I set accessible names for them from `IDS_NAME_BROWSE`, `IDS_NAME_PROGRESS` and `IDS_NAME_MESSAGES`, in the dialog's language. These IDs need entries in the message catalog for every supported language, which I still have to check and add.

A test should pin down the following. With null margins, the client geometry is exactly centred. With non-zero margins, the framed rectangle is centred and clamped to the available area. The re-centre happens once when margins first appear and not again after a later move. A spontaneous Show leaves the position alone. The file dialog centres over the main window's framed rectangle. The three controls carry their accessible names in each language.